The group-creation window opens wherever the desktop happens to put a new window, sometimes far from the main window it was opened from. It should open centred over the window that asked for it, so the user sees it where their attention already is.

Right now toggleWindowGroupCreation builds the MCGroupCreationController once and keeps it. If the controller is hidden, the method resets its selection. Then it calls bringForward, and the window manager picks the position. There is a shared placement helper, MCPopupPlacement, which the add-people panel and the popovers are moving to, so the natural fix is to centre the controller over m_window with it here too. Writing another hand-rolled move would only repeat what the helper is meant to cover.

I only want to place the window when it is opening. Re-centring a window that is already visible would yank it away from wherever the user dragged it. I also need a null check on m_window. I place the window both before and after bringForward. Some platforms honour a position only once the window is mapped, and others reposition a window when it is first shown, so placing it once on each side of showing is the dependable way to land it. A test should open the group-creation window and check that its centre sits over the main window's centre. It should also check that a window moved while visible is not moved back.